When the main window is made narrow, down to its minimum width, the filter tool bar runs out of room. Qt then hides the filter box behind the tool bar's extension button. Once it is hidden there, the Focus Filter command can no longer reach it.

The filter bar should keep its box visible at any window width. Its caption, box and apply button should wrap together the way the path bar's do. The filter and path boxes should both be allowed to shrink when their shared line is short of room, and should return to their full set widths when room comes back.

Today the filter bar is a plain QToolBar. The "Filter " caption, an editable box from EditableBox and the apply button are added to it one after another. At the narrowest window Qt's tool bar overflows, and the box goes behind the extension button. The path bar already avoids this in part. It puts its caption and the TVirtualExplorerCombobox into a TWrapBox, so the caption can move above the box. But the path box has a hard minimum of 285, so it always claims that much. On the shared line it can still crowd the filter bar out.

Two things need to change. First, the filter bar should use the same TWrapBox arrangement. The caption is one part. The other part is a small body widget with a zero-margin QHBoxLayout that holds the box and the apply button, so the two wrap as one unit. This means Button has to accept any QWidget parent, not only a QToolBar. It adds the button to the bar only when the parent is one (found with qobject_cast). Otherwise it leaves the body's layout to place it and sets a 16×16 icon size itself, because a tool bar is no longer there to supply one.

Second, the boxes need to narrow. SetToolbarBoxWidth currently calls setFixedWidth. I will change it, in the settings code, so that the set width becomes the maximum. The minimum becomes the smaller of that width and a "narrowest" value stored as a property on the box, which a new AllowNarrowerToolbarBox sets. ToolbarBoxWidth then reads the maximum as the box's width, so the saved width stays at 285 even while the box is drawn narrower. I could have lowered the minimums directly. The reason for the property is that a later call from the resize dialog would otherwise bring back a fixed width.

A layout that is allowed to shrink also needs to know what the box would like at full size. QComboBox's sizeHint follows its contents, not the set width. So I am adding a small TNarrowingComboBox that reports its maximum width as its preferred width whenever a maximum is set. The filter box uses it directly, with setEditable(true) in place of EditableBox. The path box keeps its own class. Whether TVirtualExplorerCombobox's size hint behaves well enough without the same override still needs a look. The narrowest values are 48 for the filter, enough to type a filter into, and 150 for the path, enough to show its end. Both are named constants.

One edge case is invalidation. The box is now nested inside the body, the wrap box and the tool bar. The old code invalidated only the direct parent's layout. SetToolbarBoxWidth should instead walk up through each ancestor's layout until it reaches the QToolBar, and should stop at a window. Otherwise a box that has become hidden would never ask for a new layout.

Tests should pin down these behaviours. The filter bar's items become just the wrap box and the close button, and the caption, box and button sit inside the wrap box with the box to the left of the button. At minimum window width the filter box stays visible and Focus Filter reaches it. The path box is at least 150 wide there, while ToolbarBoxWidth still reports 285. With room again the path box is back to 285. The toolbar-width dialog tests have to make the window wide and wait for the laid-out width, because a box now takes its new width only after the tool bars lay out again.